In the pop-up filter window, a search value containing an apostrophe, such as "O'Neill", produces broken filter text. The quote ends the string literal early, so the grid gets a malformed condition. The window should treat the whole typed value as a single literal, the same way the inline filter bar already does. Users should be able to filter on names and text that contain quotes.

Today addFilter in kWindowScript takes the raw search_text value and pastes it straight into the condition. For the LIKE-style conditions, whose values contain "%", it calls s2.replace("v", v) on templates like " LIKE '%v%'". For the other conditions it wraps v in single quotes, or in del when ftype is 7, unless ftype is 131 or 6. In both paths a quote typed by the user ends the literal. There is also a second problem in the replace call. With a string as its second argument, String.replace reads patterns such as "$&" or "$'" in the value, so such a value would be mangled too.

My plan is to compute q once by doubling every single quote with split/join. I use q inside the quoted and del-delimited literals, and I pass the replacement to replace as a function that returns q, so no $ patterns are read. The human-readable summary in m.value keeps the raw v, since that is display text. For ftype 131 and 6 I leave the raw v, because those values go in unquoted. The ftype 7 path now doubles quotes inside del as well. That is probably harmless, but it still needs a look at what del is. Tests should check that "O'Neill" gives LIKE '%O''Neill%' and = 'O''Neill'. They should also check that a value containing "$&" comes through literally.